When MCLR is asserted more than once inside a single simulated cycle, the bridge's reset handling loses track of which clock phase is actually executing. The second hold then redirects the wrong phase. Repeated holds within one cycle should still tell the truly running phase to go idle, so the chip stays reliably held in reset.

Today apply_reset takes cpu->mCurrentPhase as the running phase, calls cpu->reset(MCLR_RESET), then tells that phase to go next to cpu->mIdle. gpsim's reset makes the idle phase current immediately. So if a second hold arrives in the same cycle, for example when supply and RTS/DTR changes come together, mCurrentPhase already reports mIdle. setNextPhase then lands on the idle phase, and the phase that is really still running picks its successor unchanged. I can't reliably ask the CPU for the real phase after a reset.

I'll keep the phase I saw at the last hold, along with the cycle number from get_cycles(). When apply_reset runs again at that same cycle, I use the remembered phase rather than mCurrentPhase. The cycle defaults to all-ones so a fresh bridge never matches, and the null check falls back to mCurrentPhase. Both are updated only on the hold path. A release in a later cycle reads mCurrentPhase as before. A test should apply two holds in one cycle and check that the chip ends up idle and does not run an extra instruction.